Under X11 the game's modal windows can still end up minimised or hidden. Today only Openbox is handled, by a trick that removes the minimise button there. Under other window managers, or with "show desktop", the modal window vanishes. The game window behind it takes no input and offers nothing to click. The player seems stuck. Whatever the desktop does to a modal window, activating or clicking a window it blocks should bring that modal window back and give it the focus. This should work under Openbox, Xfwm4, IceWM and with no window manager at all, not only under Openbox.

Today `BelongTo` makes the owner the modal's transient parent. On X11 it then puts a `ToolbarOnceActive` event filter on the modal. At the first `WindowActivate`, `NameToolbar` asks the root for `_NET_SUPPORTING_WM_CHECK` and reads the manager's `_NET_WM_NAME`. If the name is "Openbox", it rewrites `_NET_WM_WINDOW_TYPE` to toolbar plus dialog, so Openbox stops offering minimise. This fixes one window manager, and only its minimise button. Other managers still minimise the modal, and "show desktop" unmaps it everywhere. The window it blocks then stays on screen but dead. Hiding the button is the wrong approach, so I am dropping `NameToolbar`, `WindowManagerName` and the filter. I want the opposite rule, like what a window system does for a disabled window: activation of a blocked window is passed on to the modal.

The policy lives in the modal code: `TopModal`, `Blocked`, and a throttled hand-over with delays. This file only supplies the window-system pieces: `OnScreen`, `HasFocus`, `WatchSystemFocus` and `ShowAgain`. `BelongTo` now calls `HandActivationToModal()` instead of installing the old filter. `OnScreen` reads the map state and calls a window viewable. If there is no reply, no connection or no native id, it returns true so nothing gets stuck. `HasFocus` compares `xcb_get_input_focus` with the window's own id and returns false without X11.

Qt's `WindowActivate` is not enough on its own. When a blocked window is clicked, Qt may not report that it was activated. So `FocusWatch` is a native event filter on `XCB_FOCUS_IN`. It maps `focus->event` back through `QWidget::find` and reports only top-level widgets. I ignore details above `XCB_NOTIFY_DETAIL_NONLINEAR_VIRTUAL`, which are the pointer, pointer-root and none cases. Those come from the pointer passing through, not from the window itself gaining focus. It is installed once and lives for the program, so I never delete it.

Plain Qt calls cannot bring the modal back reliably, so `ShowAgain` goes further. It first calls `showNormal` on a minimised window, then `raise` and `activateWindow`. Then it sends its own `_NET_ACTIVE_WINDOW` client message to the root with source indication 2, as a pager or taskbar would, and `XCB_CURRENT_TIME`. Qt's own request names the application as the source, and focus-stealing prevention may refuse that. Qt's request also does not map again a window the desktop hid without telling Qt. The `_NET_ACTIVE_WINDOW` atom is cached in a static, since the program has one connection. A window manager may answer out of turn or keep taking focus back. The caller already waits 100 ms, checks again after 250 ms, and gives up after ten hand-overs in a second until the next click.

`LeftButtonHeld` goes from this file, and `OnScreen` takes its place in the file. Its callers, probably in the drag code, still need a look so nothing depends on it. The includes change too: `QAbstractNativeEventFilter` and `QWidget` come in, and `QEvent` and `<array>` go out. I should also check that `std::function` has its header where this file gets it.

The tests should run under Openbox, Xfwm4, IceWM and no manager at all. For each one they should minimise the modal, or hide it with show desktop, then activate the blocked main window the way a taskbar does. They should assert that the modal becomes viewable again and holds the input focus. The test X11 helper needs a `Focus`, a `Viewable` and a way to send requests to the window manager for this. One more test should make sure a modal the game itself hid stays hidden.